The shared test helpers (the TLS test utilities and the permissive authenticator double) sit inside the platform web and server host test folders. Each has its own namespace there. Tests in other parts of the tree have to reach into unrelated modules to use them. We want one common home and namespace for these helpers, so any test can use them without depending on those modules.

Right now this test includes TestTls.h from the platform web tests folder and PermissiveAuthenticator.h from the server host tests folder. It pulls in dossiva::platform::web::testing with a using-directive, and its TTestAuthenticator derives from dossiva::server::host::testing::TPermissiveAuthenticator. Because the helpers are scattered this way, a consumer of both needs two unrelated include paths and two namespaces. I am moving both helpers under a top-level testing directory in a single dossiva::testing namespace. This file then includes testing/TestTls.h and testing/PermissiveAuthenticator.h and uses dossiva::testing. TTestAuthenticator keeps calling TPermissiveAuthenticator::Authenticate unqualified inside its override. That still resolves, because the name comes from the base class.

Other consumers need the same edits: the HttpServer test and the incident test. The incident test also picks up DatabaseBuilder from its new server/schema location. The build rules for the new testing library probably need updating as well. Nothing changes in behavior, so the check is simply that the affected tests build and pass as before.